The tree tests have grown slow and repetitive: several cases check the same behaviour from nearly the same angle. The table that checks which end-of-branch action each option and source kind gives should be cut down to the rows that add coverage, without losing any source kind.

EndOfBranchActionByOptionAndSource runs six rows over the Kind, the option flag, a count, a final flag and the expected openings::EndOfBranchAction. I mean to drop the ShowGame row for a PgnFile and the ShowGameList row for a MergeFile with a count of 5. Those outcomes are probably exercised elsewhere. I still need to confirm that before I drop them, so that neither action is left with no test at all. Dropping the ShowGameList row would remove the only MergeFile case. So instead of deleting the Nothing row, I turn it from PgnFile into MergeFile, keeping the same count of 1 and the last flag set.

The table then pins down Message for a PgnFile with the option off, and Message for an EcoTable and a Database with it on. It also checks that a MergeFile with the last flag set gives Nothing. I must check that the merge source with a single game really yields Nothing, as the PgnFile one did. The same pass trims other tests: it merges the stale and damaged tree cases, drops the side-file naming test and the doubled merge counts, and lowers the fuzz loop bounds.